The fuzz target for the row-file reader only checks that decoding and re-encoding give back the same bytes. It never checks which characters decoding produces. A decoder could read a valid UTF-8 character wrongly and still pass, as long as it encodes back to the same bytes. One case is an account name beyond the Basic Multilingual Plane in a file that also holds a byte that is not UTF-8. Such a name can then read differently from file to file, and the account's transactions stop counting. The fuzzer should catch any such mis-decoding on arbitrary input.

The target now checks several things: every row gets the list's cells, reading in pieces changes nothing, the byte reader agrees with the text reader, encode(decode(bytes)) equals bytes, and what was read saves and reads back. All of these compare the decoder with itself or with its inverse. None compares it with an independent idea of the right text. The decoder probably takes a byte-by-byte path when the input is not clean UTF-8. If that path turns a valid four-byte character into something else, round-trip still holds. An example is U+1F7E2, whose low 16 bits fall in the 0xF7xx range used for raw bytes. The account and transaction files then disagree on the name.

I'll write a reference decoder in the fuzz file that does not use TextFile's decoding. ASCII bytes map straight to their character. At any other byte, I try lengths 2, 3 and 4 and take the first slice that QString::fromUtf8 reads as exactly one code point that re-encodes to the same bytes. That test rejects overlong forms, surrogates and the replacement character Qt gives for bad input. If the character is one that TextFile::standsForByte says stands for a byte, the sequence is kept as its bytes. Any unmatched byte becomes U+F700 plus the byte. Comparing against fromUtf8 of the whole input would not work, because it replaces bad bytes and cannot express the byte-keeping rule.

This needs standsForByte to be reachable through TextFile, so the header re-exports it from ByteText alongside decode and encode. Edge cases are a sequence cut off at the end of the input, which the length bound handles, and lone continuation bytes. The new check sits beside the round-trip check, and the header comment should say what it adds. A unit test with U+1F7E2 next to a byte that is not UTF-8 pins down the concrete case.